Each page logic subscribes to SceneDataEvent on its own, so loading or recalling a scene triggers its refresh separately in every logic. The signal/headset page should redraw its signal and headset parts on scene data through a single shared path that all page logics follow, not through its own subscription.

Today the catch-all bus subscription in SignalHeadset16Logic::onReady checks typeid for TcpStateEvent, SceneDataEvent, SystemModelVelkor and SignalGeneratorModelVelkor, and calls update({updateSignal, updateHeadset}) when any of them arrives. The base class BaseLogicVelkor is gaining a SceneDataEvent subscription of its own. It is made in _markReady just before onReady runs and removed in _markClosed, and it dispatches to a virtual onSceneData(). If this logic kept its own SceneDataEvent check, one scene load would refresh the page twice. So I drop SceneDataEvent from the typeid test, remove its include, and override onSceneData to make the same update({updateSignal, updateHeadset}) call.

The other three events keep their current handling, and the level subscription stays as it is. Other logics such as BaseChList16Logic, EditFbaLogic and the EQ logics drop their own checks in the same way. A test should confirm that a SceneDataEvent triggers exactly one refresh of both the signal and headset parts. It should also confirm that no refresh happens after the page closes.